Two window tests, the command-line one that opens a saved board file and the menu one that saves and then continues, each spell out the same six checks that a continued game matches its saved state. Keeping the two copies in step is easy to get wrong. I want that check in one shared place that both tests use, with no change to what they assert.

Right now CommandLineContinueAtStart.ABoardFileContinuesThatGame and UGlownyMenus.SaveThenContinueRestoresTheSameBoard carry the same block word for word. It checks that inProgress is true, that settings are equal, that the hidden row and plansza compare equal through Colours, and that currentRow is 2 and currentField is 1. The fixed row and field only hold because both tests save a game with one checked row. If one copy is edited and the other is not, the two tests quietly drift apart.

The shared test header already has Colours and the row builders, so I'm putting an inline helper there that takes the live state and the saved state. It uses EXPECT_* rather than ASSERT_*, so a failure still lets the panel and pixel checks that follow it run. For that I need to include gtest in the header. A comment should record the one-checked-row assumption behind the hard-coded 2 and 1. The tests' behaviour doesn't change.